When a user replies to or forwards an encrypted message from the main window's message list, no warning appears. The warning only shows from an opened read window. It should also appear when the encrypted message is selected in the main window, so users are not caught out either way.

Today TextBody calls GetObject on the callback and reads PR_BODY_HTML, then PR_BODY, from whatever object comes back. In a read window that object is the message, so the encrypted notice is found. In the main window GetObject probably returns the folder or nothing. It does not return a message, so the body read fails and ConfirmReplyOrForward never asks.

I'll keep the GetObject path, but only when the object answers to IMessage. Otherwise I'll fall back to the selection. I take GetSelectionCount, then use GetSelectionItem(0) to get the first selected entry ID. I free that ID with MapiPtr and open the entry through the callback's session. Only the first selected item matters. An empty selection, a missing ID or a missing session just yields no body and no warning. The null-callback check moves up front.

The test should open the main window and select one encrypted inbox message. It should then check that forwarding shows exactly one message box with the forwarding text, and that answering No returns false.